Measuring the decoded length of an audio file hands the raw path straight to the demuxer with a "file:" prefix, whether or not it should be opened at all. Measuring should only open inputs the program is willing to read, using the same rules the conversion path applies, and report no length for anything else.

Right now decodedAudioLength builds its URL by prefixing the input bytes with "file:" and calls avformat_open_input on that. The only guard is restrictToMusicFormats on the options, which keeps a playlist posing as the input from opening other files. Nothing decides first whether this particular input should be read at all. If it should not, a failed open or some later check is what ends up rejecting it, and it may be touched before that. The conversion side probably applies its own rule, so measuring and converting can disagree about the same file.

Rather than write a second set of checks here, I'll reuse the shared admission from transcode/InputGate.h. I build an AdmittedInput from the bytes, return an empty AudioLength when admitted() is false, and open admitted.url() so the gate produces the URL instead of the local concatenation. The format restriction stays as it is. A test should check that a refused input gives an empty length without being opened, and that an ordinary music file still measures the same as before.